The MatrixVerb predelay test is parameterized over three flavor values, but its instances currently show up only as numbered indices, with raw parameter bytes in failure output. A failing case is hard to identify or filter. Each case should carry a readable name that appears both in the test ID and in failure messages.

Right now MatrixVerbPredelayTest is instantiated with three PredelayCase values: flavor 0.5 expecting 2900, flavor 0.0 expecting 100, and flavor 1.0 expecting 100. With gtest's defaults the tests are named Flavors/MatrixVerbPredelayTest.DelaysTheReverbByThePredelayLength/0, /1 and /2. When one fails, the parameter is printed as an opaque byte dump. Someone reading that has to count positions in the Values list to work out which flavor broke, and it is hard to pick a single case with a filter.

I'll give PredelayCase a leading name field. I'll add a PrintTo overload so failure output prints the name. I'll also pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). That keeps the test ID and the failure message in agreement. The names need to be unique and use only alphanumerics and underscores, because gtest rejects invalid suffixes. HalfFlavor, FlavorZero and FullFlavor meet both rules. Putting name first means every brace initializer must change, and <ostream> and <string> need to be included. The test body reads flavor and expectedLength, so it should be unaffected by the field order, but I'll confirm that.